The song format's numbers are written out in several places: channel count, positions, rows per position, tempo, parameter-id scales, graph slot counts, and the 256 that splits note codes from parameter codes. The compiler, player, tests and this song-tables header each repeat them and can drift apart. The format should be defined once and everything should read from it.

This header currently defines songChannelCount, patchTargets, songPositions, maxPatterns, noModuleType and the patch-record byte sizes itself. Its comments also hard-code the format. One says event codes below 256 are notes and the rest are parameter events offset by 256. Another gives the order index as 18c + s. Elsewhere the compiler keeps its own slot counts and paramId scales, compares against fixedTempoBpm and fixedPositionRows, and puts 331, 256 and 11 straight into its error messages. Tests use raw 18 and 256.

I'll move these constants into a shared format header and include it here, so SongTables keeps its current shape. I'll also reword the two comments so they point to firstParameterCode and songPositions instead of repeating their values. Other files then need the same include. The compiler's graph slot counts should come from the graph settings' capacity, and its paramId math should go through parameterId. Its messages should be built from the constants. The tests should swap their literals for the named values so they pin the decoding of event codes, order indexing and tempo against the single definition. I'll still need to check that no other code depends on the removed local names.